The mount-safety tests for SafeRemove are split across two nearly identical tests: one for a bind mount inside or at the item, one for a mount on a folder between the root and the item. They set up different files and check them differently. The "on the way" cases only check that the files behind the mount still exist, not that their contents are unchanged. I want one table-driven test covering all three positions of the mount. Every case should confirm that every file outside the removal, including those reached through the mount, stays byte for byte identical.

Today NeverEmptiesABindMountOfTheSameFileSystem builds a fake home with out/keep.txt and out/sub/deep.txt and an item folder. It bind-mounts "out" either inside the item or onto the item itself, removes the item in a private mount namespace, and compares the two files' contents with what they held before. NeverPassesThroughAMountOnTheWayToTheItem repeats almost the same scaffolding. It uses a "home" subfolder as the root, mounts "out" on home/mid, and removes home/mid/item or home/mid/deeper/item. Its closing assertions only call existsNoFollow on out/item/keep.txt and out/deeper/item/keep.txt. So a removal that truncated or rewrote those files without deleting them would pass. Each test also only guards the files its own cases happen to create.

The two tests express one rule: whatever a bind mount shows belongs to something else and must not change. That holds whether the mount lies inside the item, is the item, or lies on the way to it. I would rather have one test whose case table names those three positions. Keeping two tests with two setups invites them to drift apart. One could also just swap existsNoFollow for a content comparison in the second test, but that keeps the duplication and still leaves each case blind to the other case's files.

So I give Case a third field, item, next to mountAt. Both are relative to the fake home, which becomes the root for every case, so the nested "home" folder is no longer needed. The four rows are "item/mnt" with "item", "item" with "item", and "mid" with "mid/item" and "mid/deeper/item". The setup always creates all four files under out, plus item/own.txt and the mount folder. Before mounting, the test records the contents of every file in a kept list. Afterwards it compares each one against its earlier bytes and streams the file name into the failure message so a mismatch points at the right file. The existing namespace lambda stays as it is, and so does the skip when mounting lacks privileges. As I read it, that lambda already reports success only when the single failure is the mount point. The expectation message about "the mount point was not reported as the one failure" fits all four cases.

There are edge cases in the setup. In the on-the-way cases, makeFolder("mid") creates an empty folder, and the item exists only through the mount as out/item or out/deeper/item. The kept files there include the ones the removal would reach. In the first two cases, item/own.txt sits inside the item and is expected to go. It also exists in the on-the-way cases, where it lies off the path and is not in the kept list, so nothing is claimed about it either way. Creating "item" via makeFile and then calling makeFolder("item") in the second case has to stay a no-op, as it already is today.

Once the second test is gone, existsNoFollow may have no other caller in this file. That needs a look so no unused helper is left behind. The trace names change slightly ("mount further up the way"). I only need to keep SCOPED_TRACE so a failing row is identifiable.

The merged test should pin down, for each mount position, that the removal reports the mount as its one failure. It should also pin down that every file reachable behind the mount, and every file beside it under out, keeps its exact bytes rather than merely existing.